The import benchmark's generated files do not look like real exports. Each entry's routine is just figures picked by position, never checked against the ruleset, and the team kinds carry more figures than the ruleset allows. As a result the import can finish while bringing in few or no competitor sheets, and the benchmark still prints "imported" and times work that never happens. Every generated entry should be one the program itself would accept and export. A read that yields no sheets should count as a failure, and the printout should show how many sheets came in, so the timings describe a real import.

Today `storeEntries` fills each entry's figures with `figures.at((i + slot * 7) % figures.size())` for `kind.figures` slots. Teams and full both ask for 28 figures. Nothing checks the result against the ruleset. Gender alternates with `1 + person % 2`, and club names are cut to 40 characters. `exportEntries` hands each entry to `ACCompetitorSheet` and exports it straight away, without running the sheet's checks. In `read`, any true return from `ImportMeldung` counts as success, and the printed count comes from the "starter" table.

The likely cause is that these entries are not valid routines. Figures can repeat groups, closing figures can land mid-routine, the team routines are too long, and teams are mixed in gender. When the checks never run, age class, gender and discipline are also never derived before export. The import then probably drops or refuses sheets, yet nothing in the output says so. The recorded results back this up, because before the import was changed the riders and teams files were refused for their node count, so these figures were never measured on a successful import.

I'll build each routine from figures of distinct groups with `distinctGroupRoutine`, starting at the entry's own offset. I'll put the routine into the entry and let `ACCompetitorSheet::testAll(false)` decide whether to keep it. If the check fails, I move the start on by 31 and try again, for at most `figures.size()` attempts, and storing fails if nothing passes. The figures have to be reset from a fresh `ACCompetitorData` before each attempt, or a shorter routine would leave stale slots behind. This has to run after the athletes are stored and their IDs set, because the checks probably look at the athletes' ages and genders. I'd rather ask the sheet's own checks than copy rules into the benchmark by hand. That way the files stay valid if the ruleset changes.

The team kinds drop to 25 figures, the most the ruleset takes. All athletes get gender 1 so that a team is not rejected or reclassified for being mixed, which is probably what happens now. Club names keep their full length, so the export is not made smaller than it really is. In `exportEntries` I'll call `testAll(false)` before each export so that the sheet carries the derived age class, gender and discipline, as it would in the program.

On the reading side I'll take the count from `engine.newSheetIds.size()` and print that instead of the starter table. The message will be empty only when the import succeeded and at least one sheet arrived. Otherwise it will include `engine.report` next to the source message and `errorText`, so the reason for a lost file is visible. The exit code still follows `imported` alone, and I'll leave that as it is for now. Longer names and shorter routines change the file sizes, so `fullEntries` has to be measured again so that the full file stays within 16 MB. My estimate is 3150. The header then needs new sizes, the 19 KB logo, the entry counts, and before-and-after results for all three kinds, measured again once this builds. It should also note that the longest events come from the import's writes.

To check the work, I'll write each kind and read it back. The printed sheet count must equal the kind's entry count, and the sportler count must equal entries times persons. Storing must not fail because no routine passes. If `testAll` rejects every candidate for some entry, that points to a problem in the routine builder or the athletes, not to a limit of the benchmark.